The save dialog is getting two new rows under the file-type list: an encoding drop-down and a line-end drop-down. Their controls live in a child template hosted by the hook, not directly on the frame. The robot test helpers can only find and drive the frame's own file-type combo. So tests cannot read the new rows' labels, entries or selections, and cannot pick an entry the way a click would. I want the helpers to reach any drop-down in the dialog by id, whether it sits on the frame or in the child template. The existing file-type helpers must keep working as before.

Today the test support has three functions for the file-type combo: SaveDialogTypes, SaveDialogSelectedType and SelectSaveDialogType. Each calls GetDlgItem(frame, kSaveDialogTypeListId) directly. The selector sets the selection with CB_SETCURSEL and then sends both CBN_SELCHANGE and CBN_SELENDOK to the frame, because dialogs differ in which notice they act on. All of this hard-wires both the id and the frame as the control's parent.

The new encoding and line-end rows come from a template the save dialog class attaches with OFN_ENABLETEMPLATE. With an Explorer-style dialog, that template becomes a "#32770" child of the frame. Its controls are grandchildren of the frame, so GetDlgItem on the frame returns null for IDC_SAVE_ENCODING and its siblings. I need a lookup that first tries the frame's own control. If that fails, it walks the frame's direct children with FindWindowExA, skips anything whose class is not "#32770", and tries GetDlgItem on each dialog child. It returns null when nothing matches. I considered a recursive search over all descendants, but the structure is known to be one level deep, and a broad search could hit an unrelated control that happens to share a small id.

Rather than copy the three file-type helpers for each new row, I'll generalise them to take an id: entries, selection and select-entry. The old names become one-line wrappers so existing tests keep compiling and behaving the same. One subtlety is where the notifications go. A combo's notifications must go to its real parent, so the selector sends the two WM_COMMAND messages to GetParent(list) instead of the frame. For the type list that parent is still the frame, so its behaviour does not change. For a template control the parent is the hook window, where the dialog class would react.

Edge cases: if the id is not found, the lookup returns null and the SendMessageW calls on a null window should fail rather than crash. CB_GETCOUNT then probably yields zero or an error value, so the entries loop does nothing, and the selection call returns whatever SendMessageW gives for a missing window. That is worth keeping in mind when a test expects -1. On the older platform's small record the template should still be present, so lookups there must also find the child template.

The header needs declarations for the lookup and the three generic helpers, with comments that say where the lookup searches and what it returns. The tests should pin down several things. The labels' texts and the two lists' entries and default selections are reachable through SaveDialogControl. The tab order runs from the type list to encoding, then line ends, then OK. The rows line up with the type row after a resize. On the older platform, the encoding selection reads 0, which proves the small record carries the template too.